The game can only use its original low-resolution pictures, so on high-density displays everything is drawn from the original pixels, just enlarged. We want to ship extra picture sets at 2× and 3× beside the first set and have the game load whichever set fits the display. The game must not be able to tell them apart: each picture keeps the same logical size, frames and handles, with only more pixels per frame. If the chosen set lacks a picture or holds a damaged one, start-up should stop and name that file. It must never quietly fall back to another set.

Today MediaLayer::loadImage and loadImageStrip decode the file at the path they are given. makeImage takes the first frame's pixel width and height as the image's size, and a strip is cut into cells of exactly the requested pixel size. Pixels and logical units are the same thing, so a 2× file would look like a picture twice as big and would throw off every layout and handle. Canvases are also created at their logical size in raw pixels, so drawn backgrounds would stay blurry even with sharp sprite sets.

The fix goes at the loading layer rather than at every call site. The media layer keeps a chosen picture scale. A path under the first set's folder, such as gfx/panel.spr, is mapped to the same name under gfx@2/ or gfx@3/. The loaded Image records pixelScale and measures width and height in logical pixels by dividing the frame size by the scale. A frame whose size does not divide evenly gives nothing, which treats the file as broken. Strips are cut with cells scaled up by the same factor, so callers keep passing logical cell sizes. Handles such as centreImageHandle then come out in logical units unchanged. Files outside the set folder, such as plain.vvx, are read as they are at scale 1. Falling back to gfx/ when gfx@2/ lacks a file would be easy, but it would mix resolutions without anyone noticing. I make the miss fail instead, and the existing start-up path then names the file. The message should name the scaled path. Canvases need a scale as well. A cairo device scale set before the context is made keeps drawing in logical units, and the blur passes will need to respect it.

Edge cases are an odd-sized image in a scaled set, a strip too small to hold the requested cells at scale, and switching the scale back to 1.

For start-up tests I want one list of every picture the game loads, in table order, including the canvases. Then I compare scales 2 and 3 against scale 1. Width, height, handles and frame count should match exactly. pixelScale should equal the scale, and the last frame should be exactly scale times the logical size. There should also be tests that a picture removed only from gfx@2/ is reported as "cannot load picture gfx@2/crest.spr", and that a damaged gfx@3/back/canvas1.spr is named the same way. The test fixture media probably needs a setPictureScale hook, and the test folder needs to be populated with the scaled sets.